The command-line tool cannot do anything with sensor firmware today. Users want to identify the chip over a port, inspect a firmware file for a given chip and bootloader size without a sensor, and flash firmware with optional confirmation. The GUI already has a firmware page, and scripted or headless setups need the same through a `firmware` command.

Right now the Command enum ends at Diff, and Invocation only holds what the existing commands use. The fields are the files for save, load, show and diff, the comment for save, and the yes and commit flags for load. There is no way to ask for a firmware action at all. I am adding a Firmware command and a separate action enum holding Identify, Inspect and Flash. I prefer that to three new top-level commands because the actions share one command word and one runner, and only some of them need a port. Inspect works offline while identify and flash talk to the sensor.

Invocation gains the action, a single file path, a chip name and the bootloader size in words, defaulting to 256. The yes flag is reused for flash, so its comment widens. The parser must reject chip and bootloader outside firmware. Execute has to handle inspect before any port choice. Tests should pin down parsing of each action, the "given twice" and "needs a value" errors, and the 256 default.